When hiding a desktop entry fails because of a system error, the message the user sees is whatever the C library says in the current locale, usually English. The app's other text is Chinese, so these failures should be named in Chinese too, the same way every other part of the app names system errors.

Today systemFailure in this file builds its message with QString::fromLocal8Bit(std::strerror(code)), so the wording follows the C library and the locale. Other places do their own thing as well: the trash move has its own strerror helper, the autostart runner uses qt_error_string, and the update part file keeps a private Chinese switch. A shared systemErrorText in platform/SystemErrorText.h gives one Chinese table for all of them. I would rather route this file through it than add yet another local table.

In this file only the call inside systemFailure changes. The <cstring> include can go if nothing else here uses it, which I still need to check, and the header include comes in. Codes the table does not cover, and out-of-range numbers, come back as "系统错误（错误号 N）", so nothing is left blank. The tests on the shared function pin down the exact texts, for example ENOENT as "文件或文件夹不存在", and the fallback for ECHILD and 100000. Callers that match on the old English strings would need a look.